When the program lies in a folder whose own name contains a backslash (possible on non-Windows systems, e.g. "my\app"), the program breaks. Paths built against that folder have every backslash turned into a slash, including the one in the folder's name, so they point somewhere that does not exist. The program then reports its files as not found. Messages also rewrite the folder's name wrongly. The wanted outcome: a backslash in the program folder's own name is treated as part of the name, both when resolving paths and when showing them in messages. Only the separators written after the folder are converted.

Today resolvePath starts by copying the path and turning every backslash into a slash. Only then does it check with writtenUnder whether the path begins with one of the program folder's forms. If the folder is named "my\app", the converted text reads "my/app", which matches no form of the folder. The path then gets no special handling and ends up outside the folder, so the call fails with error 53. displayPaths, on non-Windows builds, likewise replaces every backslash in a message, so the folder name is shown with a slash it does not have.

The cause is that the conversion happens before the folder prefix is recognised. So in resolvePath I compare the original path against the folder forms, accepting either '/' or '\\' right after the root. Once the prefix is matched and pos points past folder.native, I convert backslashes only from pos onward. The absolute-path branch now has to check !inside explicitly, because it is no longer part of the else chain. Converting first and then trying to "unconvert" the folder would be guesswork.

In displayPaths I walk the text and copy the folder's text form whole wherever it occurs, provided it is followed by a separator or the end of the text. Everything else gets the usual conversion. This only matters when the folder text contains a backslash; otherwise the old behaviour holds. One consequence is that displayPaths now reads programFolderForms, so it relies on the folder already being known when a message is built. The header comments need updating too.

The test should start the program from "my\\app" and check three things:
- AppPath equals the native folder.
- resolvePath of AppPath plus "\\Ark\\XMARCHE.DBF" gives native + "/Ark/Xmarche.dbf".
- The forms load without message boxes.

It should also remove a file so an error message appears, and confirm the displayed path keeps "my\\app" with slashes after it.